The main window keeps the elapsed seconds, the swap count and the picture path only as text in hidden label and text fields. The completion window and the won-game record have to parse that text back into numbers, and a game whose text does not read as a number is silently not recorded. These values should be held as real numbers and a path, and the completion window's tests should drive them that way.

At present FrmComplete::Form_Activate copies main_.lblTimer.text() and main_.txtClicks.text() into its labels. countWonGame converts the same text with toLongLong and drops the game if either conversion fails. FrmMain counts swaps by rewriting txtClicks through Game::countedOnce, and it passes swap requests as comma-joined text in TxtMain. I am replacing those fields on FrmMain with seconds and moves as qint64, picturePath as a QString, and an optional selection. Once the values are typed, the parse-and-bail path in countWonGame has no reason to exist. The completion window can format the values with QString::number instead. Keeping the text fields and only tightening the parsing would leave the round trip in place.

Every test that sets or reads those fields has to follow. In this completion test that means setting frm.seconds and frm.moves from the data rows instead of setting label text, and writing 999 to seconds after the window opens. The test still has to pin down that the window reads the values only when it shows, and shows the seconds as "N Sec.", and that the clock stops and a later change is not picked up. recordLine has to check that the record is still written from the numeric fields.